When the tool writes its output into a folder that has a default access control list, the new file takes on that list's extra entries. For example, another user may be allowed to read a patch the owner never meant to share. Outputs should get exactly the access their permission bits describe, whatever default list the folder carries, and nothing inherited beyond that. A test should also keep this from coming back.

On Linux a folder's default access list overrides the umask: any file created inside it gets a matching access list, stored as the system.posix_acl_access attribute. The tool creates its output inside the destination folder, so it inherits whatever the folder grants. I still need to check exactly where and how the output is opened. The fix should leave the finished file with no access list at all, so that its permission bits are the whole story. Tightening the mode at open time would not do it, because a named-user entry lives outside the mode bits. It also has to tolerate file systems without access lists, where removing the attribute simply reports that there is nothing to remove or that the operation is unsupported. The tool must not treat that as a failure.

The test has to create a real extended list, so the default list I write includes a named user entry (user 12345, read) alongside owner, group, mask and others. A list with only the minimal entries would fold into plain mode bits, and no attribute would be stored even without the fix, so the test would prove nothing. I write the list in the kernel's binary form with setxattr on "." and skip the test if that call fails, since tmpfs or other mounts may lack support. Then I run the tool to create out.bps, expect success, and expect getxattr of the access attribute on the output to fail. This needs sys/xattr.h in the test file.